The parameterised test NothingSwitchedOutPlaysWhatItHeldWhenItComesBack is far slower than it needs to be. For every block size and every switch-back case, it builds new noise input and renders a full "steady" stream that never switches. Many cases share the same echo-mute and solo set-up, so identical reference renders get computed over and over. I want the test to run noticeably faster. It must keep checking exactly the same property: after switching away and coming back, the output peak stays within 3 dB of the reference, for every mode, block size and case.

Today the loop over kSwitchBacks does everything per case. It makes a Noise input sized to backAt plus after, with samples from noiseEnd onward zeroed. It then builds a steady Stream, applies setUp, and plays the whole input. Last, it builds the switched Stream and plays it to the end. A steady render depends only on mode, block, the input, and the two settings setUp touches: the echo-source mute from echoHeard and kSoloReverb from solo. The input changes only in length from case to case. Because the same seed and amplitude are used and everything after noiseEnd is zero, a longer buffer is the shorter one with extra zeros on the end. That means the steady renders are largely redundant work.

I'll build the input once, before the block loop, sized to the longest backSeconds across kSwitchBacks plus after. Inside each block I keep a small cache of steady streams keyed by the pair (echoHeard, solo). I create each one lazily, play it through the full shared input, and reuse it for every case with that key. A linear search over a vector of pairs is plenty for at most four keys, and it avoids needing a hash for the pair. Stream is held through unique_ptr so references stay valid as the vector grows and the stream never has to be movable. setUp becomes a lambda that takes the case as a parameter so both renders can share it.

There are some edge cases. The switched render must not run over the longer input needlessly, so I stop it at backAt plus after instead of input.size(). The Peak windows only reach backAt plus after, so nothing past that point matters. The cached steady render has played beyond every case's window, which is fine because the samples in the window come first. This does assume the noise generator yields the same prefix whatever length is asked for, which I believe holds for a seeded generator but should confirm in Noise. It also assumes streams are deterministic, so a single steady render per key is valid across cases. The block loop stays the outer loop, so each block size gets its own cache.

The test itself keeps the same assertion: the post-return peak, over a reference taken as the maximum of the pre-return switched peak and the steady peak, stays at or below 3 dB. The failure message still names the case, mode and block. I need the memory and utility headers for unique_ptr and pair.